Every load of a repository keeps the window waiting because several small queries go out to a separate git process each time. These are the current branch name, asked for several times per load, the repository's shared git folder, looked up whenever an undo store is made, and the list of undo references under a prefix. Each process launch adds noticeable delay to something the user does constantly. These answers should come back without launching git. They must match what git prints, including for detached heads, linked work trees and packed references.

Right now Git::branch builds a `symbolic-ref -q [--short] HEAD` command line and runs it synchronously. UndoStore asks `rev-parse --path-format=absolute --git-common-dir` for its git folder, and in newRecord and expire it runs `for-each-ref --format=%(refname)` under refPrefix. Each of these is a git process, and the controller hits them on every load. The Git class already keeps a libgit2 repository behind libGitInitIfNeeded, so I'll read these values in-process through it.

For branch I look up HEAD as a reference. A non-symbolic reference means detached, which should give empty, the same as `symbolic-ref -q`, which prints nothing. In full mode I return the symbolic target as is. For the short form I strip the first matching prefix out of refs/heads/, refs/remotes/, refs/tags/, refs/. For commonDir I use git_repository_commondir and make sure it ends in '/', the way UndoStore used to append one. It returns empty when the repository can't be opened. For referenceNames I use a glob iterator with prefix plus '*'. I'm not sure whether the star crosses '/', so I filter every name by startsWith(prefix). That also keeps refs/larkspur/undone/ out when asking for refs/larkspur/undo/. Errors get logged and yield an empty list.

UndoStore then switches over. The old `taken` check looked for the id prefix inside one big byte string. Now it needs any_of with startsWith over the list, and expire iterates the list instead of splitting on newlines. Tests should cover a few things. Loose and packed refs under a prefix must both be listed, and a sibling prefix sharing its first letters must be excluded. An absent prefix gives an empty list. commonDir must be the canonical .git path with a trailing slash, both from the main tree and from a linked worktree, and empty for a nonexistent path. headStates needs a linked-worktree row to check that the branch name is read from the worktree's own HEAD.